When a packet arrives late, the receive audio fills the gap with a repetition and then carries on. Every frame of that repetition becomes extra latency. The trim does not remove it for a long time, because a short ring holds back cuts for a second. The playback should take that added delay back out promptly, keeping only a small jitter margin. The concealment should also hold and fade for longer.

Today PcmConcealment::resume blends the first frames of the returning audio in from the repetition, clears active_, and zeroes concealed_. It returns nothing. Whoever calls it therefore cannot tell how many frames the repetition played, and those frames are exactly the delay that was added. The trim treats the short render as a negative margin and refuses cuts for a second, so the delay stays. I want resume to return the count of frames concealed and reset the counter in the same step. std::exchange(concealed_, 0) does that neatly. When no concealment is active, resume returns 0, so a normal render owes nothing.

The caller in RemoteAudioPlayback will owe that count to the trim through a new owe() on RingLatencyTrim, minus about 10 ms kept as jitter margin. restart() loses its knownExcess argument, and the backlog it used to take goes through owe() too. After a full stop, the backlog is owed instead of the repetition, so it is not counted twice. The hold doubles to 40 ms and the fade to 80 ms. The tests should pin down the new fade sample positions. They should also check that resume returns 0 when nothing was being concealed.